The layer is about to draw some text itself rather than hand it to CreateFontA's consumers. For that it needs two things. It must turn UTF-8 text into whole characters (Unicode code points) for glyph lookup. It must also open the same font face CreateFontA would open, including a test's synthetic face. Today both are private to their files, and UTF-8 decoding is written out twice, so a third copy would follow.

Today `Utf8ToUtf16` sits in an anonymous namespace and does two jobs in one loop. It decodes each UTF-8 sequence into a code point and at once emits it as UTF-16, splitting values at or above 0x10000 into surrogates. Separately, `CharacterOfCode` in the font code has its own hand-written decoder. That decoder checks the lead byte pattern and requires the whole string to be one sequence of exactly the matching length. `OpenFace`, which honours `g_faceFactory` before falling back to `FreeTypeFace::Open`, is also file-local.

I could decode UTF-16 back into characters, or copy the decoder a third time. Instead I will split the decoding half into a public `Utf8ToUtf32` that returns characters. `Utf8ToUtf16` becomes a thin surrogate-emitting pass over that result. `CharacterOfCode` then shrinks to "exactly one character, else 0".

One edge changes. When decoding fails, `Utf8ToUtf16` now returns false with its output cleared, rather than holding partial units. Whatever partial output its callers saw before, they should be checked for reliance on it. `CharacterOfCode` now leans on the shared malformed-sequence check, not on its own lead-byte tests.

I will also rename `OpenFace` to `OpenGlyphFace` and declare it in the header so the drawing code can reach it, updating `CreateFontA`.

Tests should cover:
- one-, two-, three- and four-byte sequences decoding to single code points;
- surrogate pairs still coming out of the UTF-16 path;
- `CharacterOfCode` returning 0 for empty or multi-character results;
- `OpenGlyphFace` returning the factory's face while a test installs one.